Taking FT/IFT of a large imported picture, such as a camera frame of 1500 by 1100, has to work well past the GPU DFT's 1024-point limit. It has to behave sensibly when memory runs short. Today, if the transform's arrays cannot be allocated, there is no reliable outcome. The command should stop cleanly with the usual out-of-memory message, leave no half-made transform window, and let the program carry on. Once memory is available again, the same command should open a full-size transform window titled after the picture.

The FT window has to handle sides above kDftMaxSize (1024), which the GPU DFT refuses. The plan is to send every transform through a single any-size entry point. That entry point uses the GPU DFT when both sides fit and the host's general-size FFT otherwise. The other tests I am writing check that this path gives the same numbers as the direct transform the window used before, in every direction, with no message. What this test file lacks is the failure path at the window level. A large picture needs big double-precision arrays, and an allocation failure inside the transform must not leave a broken or empty FT window behind.

On allocation failure the any-size routine reports kDftMemoryMessage, which is kNoMemoryMessage, and returns false with the arrays unchanged. The FT/IFT command then has to treat that false as the end of the command: no window is created and w->FtWindow() stays null. I will not add a separate memory check in the window code, because the transform already reports the failure and a second check would show the message twice. The size warning kFtSizeNotEffectiveMessage still comes first for a 1500 by 1100 picture, so the expected messages are that warning followed by the memory message, in that order.

The test opens a 1500 by 1100 pattern. Each of its arrays is 1500 × 1100 × 8 bytes, about 13.2 MB. The test runs the command under an AllocationLimit of 8 MB, which needs the allocation_limit test header included. It asserts that at least one allocation was refused, that the two messages appear, and that no FT window exists. It then lifts the limit and runs the command again. This time only the size warning should appear, and the window should have nx 1500 and the title "camera+FT". That shows the failed attempt left no state behind.